Pressing OK in the two-tone window rewrites the whole header. It recomputes dividers even when nothing was touched, so the defaults' second divider (52) becomes 51. Pressing OK on an untouched window should leave every stored byte alone. An edit should store only what it changed.

Right now CommandOK_Click passes headerShown() to StoreTwoToneHeader. That function writes the format byte, both selected tones and the dividers it computes from them with ToneDivider, all four reference tones, and every list byte. Because the divider is always recomputed from the rule, a header whose stored divider differs from the rule's result gets silently changed. The defaults' second divider is one such case: 52 is stored where the rule gives 51. The fix is to compare against the view as the window first showed it. Frm2Tone records that view right after showHeader() in the constructor and keeps it as loadedHeader_.

StoreTwoToneHeader then takes that loaded view as well. The format block, meaning the format, its tones and their dividers, is rewritten only when the format changed or one of the format's own tones changed. Tones are compared in tenths, so a display round-trip does not count as an edit. Each reference tone and each list byte is written only when it differs. The test should check three things: storing the loaded view unchanged leaves the defaults byte-for-byte intact; changing a tone outside the format keeps the first 12 bytes while that tone's two bytes become 0x10 and 0x27; and the existing full-edit expectations still hold.